When the interface language is switched while the program runs, the 3D scene view stays in the old language. Its OpenGL error message is fixed Russian text. The ruler names drawn into a paused or finished frame also keep the old wording until something redraws the frame. The whole window should follow a language switch at once, including the image that is standing still.

SceneView builds its render-failure message from QStringLiteral, so translation cannot reach it. The rulers' names are painted into m_frame itself, so a language change has no effect on the picture until a new frame is produced. During playback the next frame fixes this by itself. A paused, idle or finished run keeps the stale labels. I'll wrap both message strings in tr(). I'll also handle QEvent::LanguageChange in changeEvent, where I re-seek the controller to its current FrameIndex() so the frame gets redrawn with the new names.

The re-seek needs guards. The frame must exist, the state must not be Playing, a Result() must exist, and FrameIndex() must be at least 0. Re-seeking probably fires frameChanged, which the prompt pane treats as scrubbing. That pane is changing at the same time so that redrawing the resting frame while idle keeps «Готово». A test should switch the language with a run paused and with a run finished, and check three things: the ruler labels are redrawn, the prompt still reads its ready text, and nothing happens without a result.